The clip stage picks a fused multiply-add version of its loop where the processor has one, but it goes no wider. On processors with AVX-512 it should run eight doubles at a time, and its output must match the other versions bit for bit.

Today clipRun looks at vector_clones::hasFusedMultiplyAdd under BRENMOOR_FMA_DISPATCH and, if it is set, calls clipRunFused. That function is clipLoop<true> compiled for FMA. Otherwise it falls through to the plain loop. The shared header now gives BRENMOOR_AVX512_TARGET and a load-time hasAvx512 flag, and both exist only when FMA dispatch exists. So I can add one more clone, clipRunFusedWide. It has the same clipLoop<true> body, compiled with the AVX-512 target and prefer-vector-width=512, so the compiler fills 512-bit registers. I would rather clone the template than hand-write intrinsics the way the sine kernel does. The lanes do exactly the same operations, so the results stay the same bits, and the work is small.

Order matters here. hasAvx512 also checks for FMA, so it has to be tested first, and the FMA check becomes its fallback. The new clone belongs inside the existing #if block next to clipRunFused. A test should run the same chunk through each available path, lengths that are not multiples of eight included, and check that the bits are equal. That still needs a way to force each path.